The search-folding code in foldForSearch spells accent-less letters such as ß, æ, œ, ø, ł, đ, ð, þ, dotless ı, ǝ and ə through a long switch statement. Each case repeats the same append-and-break pattern, so the mapping is hard to read, and adding or checking a spelling means editing control flow instead of data. I want this mapping held as a single readable list, so future additions are a one-line edit and reviewers can see every spelling at a glance. Search results must stay exactly the same for every input.

At present, foldForSearch case-folds each character that is not a blank and switches on the folded code point. Eleven cases append a fixed ASCII spelling (ß→"ss", æ→"ae", œ→"oe", þ→"th", the rest single letters). The default branch appends the folded character itself. The code is correct, but the mapping is buried in control flow, and c.toCaseFolded() is called twice, once in the switch and again in the default branch. The comments naming each letter sit beside break statements, where they are easy to miss.

I'll turn the mapping into data. A small constexpr std::array of letter-to-spelling pairs goes in an anonymous namespace above the function. The per-character body becomes three steps: fold once, look up the folded code unit with std::find_if, then append either the stored spelling as a QStringView or the one-character view of the folded QChar. I'm choosing a plain array over a QHash or a static map because there are only eleven entries. A linear scan over a constexpr array costs nothing worth measuring, needs no static initialisation, and keeps the table literal enough to read like documentation. The entries must match the current cases exactly, including the two that both map to "d" (đ and ð) and the two that both map to "e" (ǝ and ə). Comparison is against the case-folded value, as before, so uppercase forms such as Ø or Æ still match their lowercase entries. The entries are char16_t, so the comparison is against lower.unicode() with no conversion. The array size 11 has to agree with the number of entries; too many entries fails to compile, but too few still compiles.

Nothing outside this function should need to change, though other callers' expectations probably deserve a quick look. A test should fold strings containing each of the eleven letters in upper and lower case, for example "Straße", "Æsir", "Łódź", "Þór" and "ə", and check the expected spellings. It should also check that ordinary and accented letters come through unchanged by this step.